Today every texture program has to keep its whole step history as adjacent bitmaps, with bitmap #k at k × texSide² × 4 bytes. A worker of the stage that only needs some steps should be able to store fewer bitmaps, to save memory, while opcodes still find the current bitmap and its predecessor.

The header fixes the layout: square bitmaps of texSide² × 4 bytes, B, G, R, A order, no row padding, bitmap #k at k times that size into texMemory.stepHistory. Adjacency is load-bearing, because reading past the end of one bitmap lands in the next. TexGenState carries currentBitmap and currentStep, and code probably computes other steps' addresses from the step number. A worker that packs its history breaks the "bitmap #k at k" rule. So I'm adding a per-thread pointer, stepPlaces, a byte table giving each step's slot in bitmaps from the history start. Null keeps today's identity mapping, so other users are untouched.

Bytes cap the slot index at 255, which should be enough for a packed history. Probably the only guarantee left is that a step's prev sits just before it, so I'll say exactly that in the header comment. Every place that turns a step number into an address still needs a look so it goes through the table. The table-building code gets its own header, texgen/step_slots.h. A test should check that packed and unpacked runs give identical bitmaps and that prev is at slot − 1.